When a link is lost, the notice that lists unsaved edits gets negatable fields wrong. It does not show the inner value with its "!" negation, as the table shows it, and a password inside such a field might not be masked. Each edit should read like its row, with secrets hidden.

Today this wrapper, which holds a negation switch m_box and an optional m_inner view, overrides isChanged but not describeEdit, so its edit line comes from the shared describing path using its own name and whatever widget it shows. That text probably isn't the inner value, and it ignores negation. The shared path is being reworked: IView::describeEdit becomes a fixed routine built from editCaption, editValue and carriesSecret, so every wrapper has to forward these hooks rather than override the description. That keeps the secret masking in one place, whichever view draws the field.

So I take the caption from m_inner when there is one, falling back to name(). The value is "!" before the inner value when the box is checked, or just "on"/"off" when there is no inner view. carriesSecret combines the view's own mark with the inner one. A missing m_box counts as not negated. Tests should check "Caption: !1111", the "on"/"off" case with no inner view, and that a secret inner field gives "(a new password)" even when negated.